The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or busy machine, or under a virtual display, a window can take longer than that to appear. The test then fails for no real reason. These waits should allow a more generous, shared amount of time, so the tests stop failing spuriously.

Today the send-cancel tests call QTest::qWaitForWindowExposed with no timeout argument. Other tests do the same with qWaitForWindowActive. So each wait gets Qt's built-in default, and when the window manager or display is slow, the ASSERT_TRUE or EXPECT_TRUE trips before the window is ready. The failure is in the environment, not in the program. I could hard-code a larger number at each call, but the same wait appears across many fixtures: send window, window owners, bars, text fields, filters, close-during-send. A single value in a shared test-support header, testsupport::PatienceMs from waiting.h, keeps them consistent and tunable in one place.

In this file I include waiting.h and pass PatienceMs to both qWaitForWindowExposed calls. Nothing else changes. The waits still return as soon as the window shows, so fast runs stay fast, and a window that never appears still fails, only later. The sibling test files need the same edit for both the exposed and active waits, including the one inside the singleShot lambda in the window-owners fixture. There is no new behavior to pin with a test. The existing tests themselves are the check: they should pass reliably under a slow display.